The grid command and the design plot command each carry their own copy of the picture rendering and input checks, and the copies have drifted. Grid only catches an --svg target that matches an input by exact name, so it can still overwrite an input reached under a different path. Both commands should apply the same checks.

Today the design plot file and the grid file each declare a function-pointer type with the same signature (DesignPlotFn, GridFn). Each has a local render that asks the entry for its size, fills a buffer and trims the closing zero. Each parse also ends with the same two checks: --design together with a two-file network table is refused, and --svg may not name an input. The grid copy compares names only with ==. The design plot copy also calls SameFile, so the grid guard misses an input reached under another spelling of its path.

I'll move the checks and the render into this shared file as CheckPictureInputs and RenderDesignPicture. They go behind one DesignPictureFn type declared in the shared header, and both entries are cast to that type. Sharing them fixes the grid gap, and later picture commands get the same rules. The size handling stays as it is, where a need of 1 or less gives an empty string. A test should pin that grid now refuses --svg when it points at an input through a different path. It should also check that both error messages are unchanged.